The "also at 1:6, 2:3 and 5 more places" summary for a slip made at several places can only be produced inside the text diagnostic writer, with its indentation baked in. Other outputs and tests need that same wording on its own, without the leading spaces, and the text report should look exactly as it does today.

Right now otherPlaces sits in the anonymous namespace next to shownLine and kShownPlaces. Its text starts with two spaces, "  also at ", because its only caller is writeTextDiagnostics, which streams the result straight after the hint line. It lists up to kShownPlaces places, eight, by line and column and counts the rest. To reuse the phrase elsewhere I need two things. The function has to leave the anonymous namespace and be declared in the header, which then needs the string include. The indentation also has to move out of the phrase and into the caller. I could keep the spaces and have other callers strip them, but that leaks layout into a wording helper. The other diagnostic lines in writeTextDiagnostics already get their "  " prefix at the write site, as "  hint: " does, so moving it there matches them.

The text output has to stay byte-for-byte identical. writeTextDiagnostics now writes "  " before the call. The useful tests call otherPlaces directly. With one extra place the text should be "also at" followed by that place, with no leading space. At exactly eight places nothing is counted. Above eight, the tail is "and N more places". The description comment moves to the header declaration.